A published descriptor can send the agent to any path for its update or inform file, including a network share. On Windows, just looking at such a share logs on to that host with the user's credentials. Only web addresses, or the package's own folder, should be accepted.

Today `Agent::Fetch` refuses a bad file name and checks the update's size and run folder. It never checks the location the descriptor gives. Whatever the server writes, a `\\host\share`, a `//host/share`, a `\\?\UNC\` form or a drive path, is read as given. I want one decision function next to `InformLinkAllowed`, declared in this header, that takes the address and the package's info folder. It builds on `InformLinkAllowed` for http:// and https:// instead of writing a second scheme parser. Beyond those, it accepts only the folder the signed package already reads its descriptor from.

The folder match has to be exact: trimmed, trailing slashes dropped, and case ignored. A prefix match is wrong because it would admit subfolders. An empty package folder matches nothing. A package folder that is itself a web address should not make a path match either. In `Fetch`, the check applies to every kind except `kInfo` and is skipped in test mode. A refusal is logged as an event. The tests should cover UNC, `file://`, drive letters, empty input, mixed case, and trailing slashes.